Shortcut (.lnk) files that point to a network share, or to a path under a user profile stored with environment variables, currently resolve to nothing, so the user's dropped or listed shortcut is silently ignored. They should resolve like local shortcuts: a share target to its \\server\share path, written with the system's separators, and a %VARIABLE% target expanded through the environment.

Today the link parser keeps only two candidate targets in LinkTargets: the local base path joined with the common path suffix, and the path relative to the shortcut's folder. A shortcut whose link info carries a common network relative link instead of a volume ID and local base path gives neither, and a shortcut whose target lives only in the environment-variable extra data block is ignored too. I will add a network path built from the share name plus the common suffix, and an environment path taken from the extra data block. The share's name may sit at an ANSI or a Unicode offset. Which one applies depends on the header size, and the ANSI name's offset tells me whether the Unicode fields exist, so one helper reads either form. Every offset has to stay bounded by the structure's stated size, since the bytes are untrusted. Skipping the working dir, arguments and icon strings needs their flags as well.

In the tests I want two checks. A network shortcut to "\\server\share" with suffix "docs\a.pdf" should come out as the backslash form on Windows and "//server/share/docs/a.pdf" elsewhere. An environment shortcut "%LUMENQUILL_TEST_DOCS%\report.pdf", with the variable set to the docs folder, should resolve to the real file. That needs test helpers to build both kinds of shortcut and to set and unset the variable.